The benchmark frame generator, and the code around it, no longer matches the project's formatting style. In makeBenchFrames the case labels sit at the same depth as the switch, and the FivePercent case crams a long loop body onto one line. Similar drift shows up elsewhere: short function bodies written on a single line, and statements that run too wide. Bring the code back in line with the project's formatting rules so that the formatter leaves every file unchanged. Stray reformatting then stops creeping into unrelated edits. Behaviour must not change at all.

Today the switch over BenchPattern inside the per-frame loop of makeBenchFrames puts its case labels flush with the switch keyword. The FivePercent case has its for loop and its assignment to a random cell on one long line. The other cases are fine line by line but sit one level too shallow. The same drift appears in the neighbouring benchmark, fuzz, PNG, image-test and rasterizer sources. There, one-line function bodies and long single-line loop bodies do not match the layout the rest of the project uses. This is probably because the formatter configuration and the code drifted apart.

I would rather run the project's formatter over the affected files than fix this one switch by hand. Hand edits would leave the other files still failing a format check, and would likely drift again. The cost is touching several files at once. Since every edit is whitespace and line breaks only, the change is easy to review as a pure reformat. It should not be mixed with any logic change. In this file that means indenting each case label and its body one level inside the switch. The FivePercent loop body also gets its own line.

The main risk is an accidental semantic change while moving code around. The order of the rnd.next() calls inside benchCell arguments must stay exactly as it is. The breaks must stay with their cases, and the FlashAfterBusy if/else braces must keep both branches intact. Otherwise the generated frames would differ and benchmark numbers would no longer be comparable. A good check is that makeBenchFrames still yields a byte-identical frame sequence for a fixed pattern, glyph set, count and seed. The formatter should also report no further changes on a rerun.